A damaged DXF file can make the reader hang. If an ellipse or arc-segment angle is a huge number such as 1e308 or -1e308, reading never finishes, because adding a full turn to such a number does not change it. An angle that is no number at all should not break anything either. Whatever angles a file holds, reading must end with each arc spanning at most one turn, and making a slide from the drawing must still work. Bad input should give a usable result, never a stuck process.

Right now `addArc` already gets its sweep in one step. It takes `std::fmod` of the angle difference by 360 and adds one turn when the result is not positive. `addEllipse` and the arc-segment code near the end of the `Collector` work differently. That second spot flips `a0` and `a1` when the segment is clockwise and then samples 32 points. Both move the end angle forward with a `while (a1 <= a0) a1 += 2 * M_PI` loop. When the gap is around 1e308, adding 2π does nothing at that size, so the loop spins forever. With NaN the comparison is false, so the loop ends at once, but that is only luck.

The fix is to use the remainder form everywhere. I'll move it into a small helper that gives the counterclockwise sweep in (0, turn] for any turn size, then set the end to start plus the sweep. `addArc` can use the same helper in degrees, so all three places behave alike. A gap that is zero or a negative multiple of a turn still gives a full turn, which matches what the loop did. For NaN, `fmod` gives NaN and the `<= 0` check is false, so the sweep stays NaN. The reader can't fix that, so the code further down has to survive it. The slide walker's step count needs a look so that a non-finite sweep does not turn into a bad integer.

The test should write a DXF whose ellipse end angle and arc end angle are -1e308, 1e308 and nan. For each, reading must succeed. Every ellipse with a finite `t1` must have `t1 > t0` and `t1 <= t0 + 2π` (with a small tolerance). Making the slide must produce bytes.